The shared batch-tool dialog still knows about every tool's quirks. Its descriptor has a flag for each one: the splitter's split modes, the converter's codec list, the audio CD maker's minutes bar, the data CD maker's format, and which box sits under the destination. The shared dialog then builds each tool's own widgets from those flags. Every tool also has to remember a separate line to put its commands in the main window. What only one tool shows should live with that tool, and registering a tool should be enough to offer it in the main window.

Today a ToolDescriptor carries `folderBox` (the sub-folder box, the CD name box or nothing) plus four booleans: `dataCdFormat`, `minutesBar`, `codecSources` and `splitModes`. The shared frmToolDialog reads them. For example, BuildSettingsPanel builds the splitter's two radio buttons and their boxes when `splitModes` is set, and LoadChoices then calls UpdateSplitModeInputs. Each tool's `setUp` receives only a ToolDialogLaunch&. Its offers reach the main window through a separate `OfferedInMainWindow` object that each tool declares next to its descriptor. The result is that the shared class grows with every tool's special case, and a tool can be registered without ever being offered.

Every tool already has its own dialog class, such as frmSplitter, frmACMConverter and frmCDBurner, created through `createToolDialog<Dialog>`. So the widgets that only one tool has belong in that class, and its own setup should fill them. The one piece of layout that really is shared is the "Under a new directory name:" switch and its txtUndeForlder box. I am reducing that to a single `subFolder` flag that defaults to true. Both CD makers set it to false. The data CD maker's volume name box probably moves into its own class, and that needs checking. I could keep the flags and just move the building code behind them, but then the descriptor would still list every tool's quirks, which is exactly what I want gone.

For the setup side I am adding `setUpAs<Dialog, fn>`. It lets a tool's setup take its concrete class, for example `setUpSplitter(frmSplitter&, …)`, while the descriptor keeps the one function-pointer type. The template does a `dynamic_cast` on a reference, so if a descriptor's `setUpAs` names a different class than its `create` makes, the program throws instead of running on with a bad cast. Tools that need nothing of their own, such as the joiner and the data CD maker, keep their plain setUp.

Publishing offers moves into `ToolDialogLauncher::Register`, and every `OfferedInMainWindow` line and the type itself go away. I still need to confirm that Register really publishes each descriptor's offers, and that this happens before the main window builds its command table. The shared dialog also loses the split-mode code, the now unused QRadioButton include, and the UpdateSplitModeInputs call in LoadChoices, so frmSplitter has to build those controls itself and call that update. I am also rewording the comments that named particular tools (the converter's reference height and the audio CD maker's minutes panel) so they describe only the general behaviour.

Tests should check that each tool still builds its own widgets under the same object names (ptnSplitByParts, txtSplitParts, txtSplitSecs, the codec list and the minutes bar) and that the split boxes keep their accessible names. They should check that txtUndeForlder exists only when `subFolder` is true. They should also check that every registered tool's commands appear in the main window, and that each `setUpAs` setup still fills its counts and totals as it did before.